The terms-of-use screen only works with the mouse on the checkbox itself. Clicking the acceptance text beside the box does nothing. A keyboard user cannot count on Tab reaching the document, the copy button, the box and the footer in reading order. They also cannot see which control has the focus or press Enter to go on.

The screen should behave like a normal form. Clicking the label ticks and unticks the box, but only once the box is enabled after scrolling to the end. Tab follows reading order, and the focused box shows its ring. Enter on the ticked box leads to the next page and leaves the box ticked.

Today the terms test checks a few things. The box stays disabled until the document is scrolled to its end. Ticking the box enables the footer's next button. The scroll bar thumb stands out from its track with a contrast ratio of at least 3. It toggles the box by clicking the box itself and then presses the next button with a mouse click. The keyboard path and the label are never exercised. The contrast maths is a local luminance function and ratio formula in this file. Other screen tests will want the same measurement, so I am moving it into a shared test support helper, test_support::contrast, and thumbContrast just calls it with the two grabbed pixels. This also drops the algorithm and cmath includes here.

The behaviour I need is on the screen. The acceptance text is a separate label, and clicking it reaches nothing. The screen needs to expose the label through acceptLabel() so tests can click through the window at it. It also needs an event filter so a click on the label toggles the box. I want the filter to respect the box's enabled state rather than calling setChecked unconditionally. Otherwise a label click could accept terms the user never scrolled through. So the test clicks the label while the box is still disabled, halfway down the document, and expects the box to stay unticked.

After scrolling to the end, the existing click on the box still accepts the terms and enables next. I am replacing the two later box clicks with label clicks. Each one asserts the checked state explicitly, as well as the next button's state, so the label is proven to both untick and tick. A toggle that only ever set the box to checked would fail the untick step.

For the keyboard, the page frame is gaining Enter handling and first-input focus. The terms screen overrides firstInput() to return the document view, because the arrow and page keys are how a keyboard user reaches its end. The test activates the navigator window and checks the Tab cycle starting from documentView() with the shared expectReadingOrder helper. That covers document, copy (save) button, box and footer in order. Then it checks that the box draws a visible focus ring.

The remaining question is what Enter on a focused checkbox should do. Qt does not give Enter to checkboxes by default. If it toggled the box, Enter would untick the acceptance. The desired behaviour is that Enter presses the footer's main button when no button has focus, and the box is not a push button. So Enter on the box should advance to the next page and leave the box checked. That is why the old mouse click on the next button goes away. The Enter key press now performs the navigation, and the existing depth 4 and ConfirmPasswordScreen assertions verify it landed.

Edge cases to keep in mind are auto-repeat on Enter, which the page handling should probably ignore as the settings dialog does. Another is the label filter needing to ignore anything other than a left click release, which still needs a look. The test should pin down several things. The label must not tick a disabled box, and it must toggle both ways once enabled. The Tab order must be correct and the focus ring visible. Enter must advance without changing the checked state.